Window and tray calls that a task posts to the main GTK context can end up running on the worker thread that posts them, instead of on the main thread. This happens before the main loop starts and after it ends, while windows are being torn down. GTK is not thread-safe, so every such call has to run on the main thread, or else wait.

Builder::run stores the main thread id in MAIN_THREAD and then calls gtk_init_check. Nothing claims ownership of the default GLib main context at that point. When no thread holds a context, g_main_context_invoke lets the calling thread acquire it and run the function on the spot. So a worker that dispatches a window or tray operation before the loop starts, or after the loop returns, runs GTK code on its own thread. I fix this by calling g_main_context_acquire(nullptr) on the main thread first thing in run(), before GTK is initialised, and never releasing it.

Once the main thread holds the context, those calls are queued. They run when the loop iterates, and after the loop exits they stay queued for good, which is what I want during teardown. Adding checks at each call site against MAIN_THREAD would spread the fix across many places, so I prefer the single acquire. Acquiring again inside the loop just increments the owning thread's ownership count, so nesting is fine. It is worth checking whether any code waits on a queued call after the loop ends, since that would now block. A test should post a window call from a worker both before and after the loop and assert that it never runs off the main thread.